The test helpers can only make one-shot requests: open a connection from the default loopback address, send a whole request, read the reply, close. That is no longer enough. The server now limits connections overall and per peer, and it gives up on reads and writes that overrun their time. Tests need to connect as different peers, hold connections open, send bytes in pieces, refuse to read, and tell a server-side close from a quiet timeout. Without that, the new limits and deadlines cannot be checked, and a regression could go unnoticed.

Today `send_raw` creates a TCP socket and sets an `SO_RCVTIMEO` guard of `kReceiveGuardSeconds`. It then connects to `loopback(port)`, sends the full request and reads the reply. `get` and `post` build the request text and hand it to `send_raw`. Every exchange therefore comes from the same source address and lasts one round trip. On the server side, `connection_started` now takes the peer's address and refuses a connection once `max_connections` or `max_connections_per_peer` would be passed. Reads and writes are also bounded by a deadline through `poll`. None of that can be driven from the present helpers.

For the peer dimension I let callers choose a source address. A small `bind_source` binds the socket to a given IPv4 address before connecting. A null pointer means "don't bind", so existing callers keep their behaviour. On Linux the wider 127.0.0.0/8 range is probably usable as distinct local sources, which lets one test play several peers. `send_raw` gains a `source` parameter. The header probably needs a default of `nullptr` so that `get` and `post` still compile with two arguments; I need to look there. A bind failure throws "bind source", so a bad address shows up as a test error instead of passing unnoticed.

Keeping connections open, trickling bytes and stalling do not fit `send_raw`'s one-shot lifecycle, so I add a `Connection` object that owns its fd. It closes the fd in the destructor and is probably best made non-copyable in the header. It has the same receive guard and optional source binding. It can also shrink `SO_RCVBUF` before connecting, so the buffer takes effect on the connection. A client that never reads then fills up quickly, and the server's `send_all` has to hit its deadline. A failed connect is recorded in `connected_` and does not throw, so a test can inspect it.

On the API side, `send` loops with `MSG_NOSIGNAL` so that writing to a connection the server already closed returns false and does not kill the test. `receive` does one bounded read and `receive_all` reads until EOF or the guard expires. The key one is `closed_without_answer`. It treats a zero-byte read or `ECONNRESET` as the server having closed. A negative return with any other errno, which is what the guard's timeout yields, does not count. Otherwise a server that simply left the connection idle would look like a server that rejected it. That needs `<cerrno>`.

Tests should pin down several behaviours. Connections past the per-peer cap from one source are closed without an answer, while another source address is still served. The overall cap applies across sources, and a slot frees up once a held connection is dropped. A client that sends half a request and stalls is cut off by the deadline instead of holding a worker. A client with a tiny receive buffer that never reads does not hang the server. Finally, an idle connection inside the guard window is not reported as closed.